When two daru processes save the same link into one store at the same moment, there is no check that exactly one of them creates the article and that neither loses the title or text the other wrote. This needs coverage for both the shared Postgres server and the embedded file store, because concurrent saves are a real use and lost text is silent data loss.

The on-access suite already races two processes that save the same set of links. It then checks that each link keeps one article, through counts over the article and link tables. It never races two saves of one single link, and it never looks at whether each saver's text survives. Capture now decides find-or-add and labelling in one transaction, and the contract tests cover that in a single process. What is still missing is the cross-process case. I'll add a parameterised test on DaruOnAccess that hands a shared race fixture the daru arguments (root and store), the root path, a round count, and a callback that reads filename, url and title back from the article table.

The fixture probably owns the process launching and the assertions: one "new" outcome per round, and no lost text. It still needs a look to confirm that. The callback splits each row on the first two '|' characters, so a title that contains '|' still parses. The Postgres server gets 200 rounds. The embedded file store gets 40, because of its slower locking, which keeps the run time reasonable.